The wizard form tests still reach straight into Qt. They include the host's internal header and use QTemporaryDir, QDir and QImage. They read the window's QWidget for its size, geometry, title and whether it can be resized. They save the failure screenshot as a Qt image. As a result the tests only build and run against the Qt backend, and they break whenever the toolkit internals move. These tests should check the same things only through the framework's own test support: the window bounds, whether it is resizable, the window text, the temporary folder, and saving the rendered image on failure.

Today the test file pulls in "internal/QtHost.h" along with several Qt headers. The fixture TFormOnSample owns a QTemporaryDir and passes its path through toStdString() to SetProgramDirForTesting. It then answers the sample through WizardDriver::AnswerFileDialog. TRender's destructor saves the image only when new failures appeared since construction. It creates the image folder with QDir().mkpath, builds the path as a QString and saves through TGraphicsAccess::Image(*Shot). ExpectWindow gets the QWidget from TControlAccess::Widget and compares size(), minimumSize() against maximumSize(), geometry() and windowTitle(). Each of these reaches into the Qt layer, and that coupling is exactly what I want gone.

The other tests being moved in the same step show the neutral pieces I can lean on. There is a temp-dir type from "TempDir.h" with Path(), FilePath() and Write(). There is WriteFile for raw bytes, TBitmap::SaveToBytes, AnswerOpenDialog, and TestSupport helpers for events and window images. For ExpectWindow I'll use TestSupport::WindowBounds, TestSupport::Resizable and TestSupport::WindowText. That way the assertions describe the window rather than a widget. I could have kept one Qt-only block behind a guard, but that would leave two paths to maintain and the file would still depend on the host.

The assertions need care so they keep their meaning. QSize equality becomes a comparison of the bounds' width and height as a pair against 1010 by 666. The min-equals-max check becomes EXPECT_FALSE on Resizable, keeping the message "the window cannot be resized". QRect took left, top, width and height. A TRect carries edges, so the expectation becomes Left, Top, Left + 1010 and Top + 666. I compare them as a vector so a mismatch prints all four numbers. The title compares AnsiToUtf8 of WindowText against AnsiToUtf8 of Caption, the same UTF-8 comparison as before. The Screen 800 by 800 asserts and the centring checks on Form->Left() and Top() stay as they are.

In TRender, Name becomes a std::string, and so does the path, built as QUOVANT_LAYOUT_IMAGES "/" + Name + ".png". That needs the std::string operator+, which works because Name is a std::string on the right. The folder is created with std::filesystem::create_directories using an error_code overload, so a failure there can't throw from a destructor. If the folder can't be made, WriteFile then reports false and the message says "could not write". I still need to check how Name gets assigned in the constructor now that it is no longer a QString. Printing uses Path.c_str() in place of qPrintable.

The fixture's Dir becomes the temp-dir type, and SetProgramDirForTesting takes Dir.Path() directly. AnswerFileDialog is renamed AnswerOpenDialog in WizardDriver, as the pellisk tests also use it, so every caller has to follow. Because I drop the Qt includes, I must make sure nothing else in this file still uses a Qt type. I also need <filesystem>, <string> and <vector> to be reachable. They probably arrive through TempDir.h or the standard headers, but an explicit include is worth a look.

Behaviour should not change. The existing tests on the sample forms should pass unchanged. A deliberately failing layout check should still leave a PNG under the layout images folder, and the "wrote" line should name its path. A form made resizable, or moved off centre, should fail ExpectWindow with readable values.